View settings are lost between sessions because the preferences file saves and loads only the integer fields such as font face, font size and words per minute. View preferences should be written to the preferences text and restored on load, so users keep their chosen view settings.

At present apply_line trims the line and splits it at '='. It looks up the key with field_for_key and, when that finds an integer field, loads the value with load_integer. Any other key is silently dropped. preferences_text writes only the integer fields, ending with words_per_minute, so nothing in preferences.view is ever saved or read back. To persist the view settings, loading and saving have to change together.

I keep the integer lookup first and return as soon as it matches. Only unmatched keys go to a view-specific handler that receives preferences.view, the key and the whole line. The view keys are probably not all integers, so forcing them into field_for_key would not fit. Saving gets a matching helper called after the integer fields. Both helpers still need writing. The view keys must not clash with the integer keys, because an integer match now always wins. Lines with no '=' yield an empty key and also reach the view handler, which should ignore them. A test should round-trip a changed view through preferences_text and the loader, check that unknown keys leave the view unchanged, and check that integer values still load.